The test that checks game file downloads carry no user cookies passes no matter what the patcher does. Nothing in the test ever holds a cookie, so an empty Cookie header proves nothing. If the patcher started using the launcher's shared, signed-in network manager, the test would not notice, and a user's session could be sent along with plain file requests. The test should set up a real signed-in cookie for the service's host first, and then show that patcher requests still go out without it.

Today the test serves a few blobs, runs the Patcher over a manifest and loops over the recorded requests. For each one it checks that the User-Agent is "Mozilla/5.0" and that the Cookie header is empty. But no cookie jar anywhere in the test holds a cookie. So the empty-header check holds whichever network manager the patcher uses, and the test cannot catch a patcher that switches to LauncherGlobals::NETWORK_MGR, the manager that carries the signed-in user's session.

I'll make the setup match the risk. If LauncherGlobals::NETWORK_MGR is null in the test, I create it, then put a "session" cookie scoped to the service's URL into its cookie jar. Then I run a control request: I add a small "/shared" text route, fetch it through the shared manager, and wait up to 10000 ms for it to finish. I assert that the server saw exactly one such request and that it carried session=signed-in. This proves the cookie really goes out from the shared manager, so the later absence means something. After that I clear the recorded requests so that the final loop only looks at the patcher's traffic. I could instead assert that the patcher's manager is a different object, but that would test wiring rather than what actually reaches the wire.

Two smaller points. A global manager made in the test could outlive the application object, so I reset it in cleanupTestCase. In the loop I switch the cookie check from QVERIFY on isEmpty to QCOMPARE against an empty QByteArray, so that a failure prints the cookie that leaked. The User-Agent check stays as it is.